The word processor editor cannot print its text at present. Users want to print what they have typed, either the selection or the whole text, on the default printer or on one picked in the print dialog. Margins, scaling and font should all be adjustable, and copies and collation should be honoured when they were chosen in the dialog.

The header already declares editor helpers such as vu_WordProcRedraw, vu_WordProcSetFocus and vu_WordProcHasFocus, a vu_WordProcSetFont convention and a vu_PrintDialog, but nothing that sends editor text to a printer. I am adding one entry point, vu_WordProcPrint, that takes the editor, margins, a document name, a percentage, a font and a source. The text gets laid out again at the page's width rather than copied from the screen, because the screen wraps at the window's width. Source 0 uses the default printer and prints the selection if there is one, otherwise all the text. Source 1 reuses the device context from the last confirmed dialog, along with its selection choice, copies and collation.

Ownership needs to be stated clearly. Whenever the result is not 1, the job deletes the font and, for source 1, the dialog's device context, so each such job needs a fresh dialog. For edge cases: a page too short for one line still gets one line, a laid-out line is printed up to 2,500 characters, and a percentage below 20 returns 1. Tests should pin down each return code. That means 2 for empty text, 3 when there is no device context or a page cannot start, and 0 even when the printer refuses the job.